This benchmark program carries its own private copies of a median helper and a "time this callable N times and take the median in milliseconds" helper. Other benchmarks probably need the same timing logic. Keeping copies in each one lets them drift apart, so their numbers stop being comparable. I want this benchmark to measure through the project's shared benchmark timing support instead of its local helpers. The plain-versus-dispatch comparison table must keep reporting the same quantities, each the median per-call time in milliseconds over the configured number of runs.

Right now the anonymous namespace defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `per_call_ms`, a template that runs the callable `runs` times, times each call with `steady_clock`, and returns the median in milliseconds. `main` uses `per_call_ms` for each plain/dispatch pair: board, waiting, session tail and usage limits. Those values then feed the `row` printer that prints the ratio `b / a`.

These two helpers are generic and have nothing to do with this benchmark. The shared header `report_corpus.h` is probably where common bench support lives, including a `bench::median_ms` with the same contract of (runs, callable) returning median milliseconds. I'll include that header, delete the local helpers, and call `bench::median_ms` everywhere `per_call_ms` was used. A `using` alias or a thin forwarding wrapper would be the lighter option, but it would leave a local name that hides where the timing comes from. Calling the namespaced function directly makes it clear.

I need to confirm that the shared helper keeps the same semantics: the same clock, milliseconds as a double, and the upper-middle element for even counts. Otherwise the ratios shift for reasons unrelated to dispatch cost. The old `median` indexes `v[v.size()/2]`, so `runs` of zero is undefined behaviour. Whatever the shared version does there, `runs` here is presumably positive. I should also check whether `<algorithm>` and `<chrono>` are still needed in this file once the helpers are gone, and that `bench` doesn't collide with any local name. The warm-up calls to `via("board_now")` and `via("waiting")`, and the construction of `newest`, stay as they are.

Testing is light because this is a bench binary. It should build and print the same table layout with plausible, non-zero timings. If the shared `median_ms` has its own unit test, that test should pin down the odd/even median choice and the millisecond unit, so every benchmark using it reports consistent figures.